Preflight warns about a text only when the spread's edge or its own box cuts its letters. It says nothing when the letters sit in the bleed, where trimming will cut them, or between the trim and the safe line, where they risk being trimmed. The cover's texts get no such check at all. Preflight should name these texts with a warning, on spreads and on the cover, so problems are caught before printing. It should give one finding per text, for the furthest line its letters cross. On the cover it should measure the text as it is actually drawn, and honour the template's trim, safe and bleed guides.

Today CheckSpreadTexts walks the cuts that SpreadTextCuts returns for a spread at the output resolution. It names each text by the first 30 characters of its simplified text. Those cuts cover only two cases: letters past the spread's edge and letters clipped by their own box. The project already holds a horizontal and vertical bleed and a safe margin in millimetres, but no text check uses them. The cover has no text check of this kind.

For spreads, I want the trim and safe lines in output pixels, computed from the spread's size and the project's print margins. Each text should then be graded once, by the furthest line its letters reach. The order is the spread's edge, then its own box, then the trim, then the safe line. Stacking several findings on one title would be noise. The box itself should not count, since a wide box that runs into the bleed is harmless when the letters stay inside. The fold should not count either, so a title centred in a box across the whole spread raises nothing. The wording follows the existing pattern: the spread or "CAPA" label, then texto and the excerpt, then either "letras além da linha de corte (serão cortadas no refile)." or "letras fora da área segura.".

On the cover, the measurement has to match the rendering. The renderer computes the text layer's outline width inline in PaintObjectWithFx, and resolves the shadow and glow there from a scale its caller passes in. I plan to pull these out into CoverLayerOutlinePx and CoverObjectFx so preflight reuses exactly the same numbers. A second copy of that arithmetic would drift from the renderer. The outline widens the letters, so a title that sits between the safe line and the trim without an outline should move into the bleed finding once an 8 pt outline is on. The cover's lines should come from the template's trim and safe guides where they exist. Otherwise I fall back to the project's bleed and safe margin, counted from a bleed guide or else from the board's edge. Generic guides bound nothing. A text whose box already leaves the board keeps only the existing "ultrapassa a superfície da capa" finding.

Several edge cases need care. The right and bottom sides must be checked as well as the left and top. A text rotated 90 degrees must be measured by its turned letters, not its unturned box. When a box narrower than the text clips it, the letters are cut by the box even though the box lies in the bleed. That box finding should win over the trim finding, and lowering the opacity must not change it. A cover box that stays on the board while its letters spill past the box's edge should still be judged by the letters. A shadow should leave a title that is in the bleed reported as in the bleed.

I still need to check that SpreadPrintMargins and PrintLines round the millimetre values the same way the export does. The tests assume 20 mm of bleed comes to 79 pixels and a 50 mm safe margin to 197 pixels at the output resolution.

The tests should be two tables of "Ana & Pedro" in DejaVu Sans at 60 pt, one for spreads and one for the cover. Each row places the title and states the single expected message, or none. Every item should be checked to be a pcLayout warning, tied to spread 0 or flagged as cover. The cover table should also cover the three guide situations: no guides, trim and safe guides placed further in than the margins, and a bleed guide alone moving the trim inward. A generic guide near the edge should always be present and should never count.